Error and warning messages from the CLI are built by hand as "error: " or "warning: " text written to std::cerr, in scattered places. The --json report then has to recover them by parsing stderr lines for those prefixes. Warnings and errors from the run host should go through one shared way of saying messages. That keeps their form consistent, and the JSON report can record them directly without scraping text.

Today CliRunHost::message prints Information messages to stdout with a bracketed title. Errors and warnings go to std::cerr with a hand-written "error: " or "warning: " prefix. keptSettingsRead does the same for a failed update journal write, after calling view_.endLine(). In WithReport, MessageTap wraps std::cerr's buffer and splits the output into lines. It looks for the prefixes from kPrefixes to build the "messages" array and the first error. That ties the report to exact spellings, and it breaks if a message is written without its newline.

I am routing these through the shared helper in cli/say.h. Say takes a Severity and text, and SayWarning/SayError are stream-like. The severity then travels with the message, and MessageLog can gather it without any parsing. The information branch stays as it is. Every other stderr writer, such as the bridge claim, index range and rehearse messages, has to move too, or it would drop out of the JSON report. A test should check that a host warning still shows up in "messages" with severity "warning", and that a run host error becomes the report's reason when none was set.